Our command-line tool replaces one fixed "from" text with one fixed "to" text in every target file. That has three gaps. First, a link into a shared folder cannot be made relative to each page, whatever its depth, and it cannot be turned back into an absolute one either. Second, there is no way to keep whole folders or files, such as node_modules or old docs, out of a run, and version-control folders should be left alone by default. Third, a URL spelled differently (%20 versus a space, hex case, localhost, C|) is missed. Users need all three from the command line, and bad input should be refused up front.

Today the parser gathers only a fixed From and To, a pattern list and a few flags, and copies them into the request and ExchangeOptions. A page's replacement cannot depend on where the page sits, no folder can be left out except by file pattern, and only the exact spelling of the "from" text is found. The engine side now has options for these: Excludes, IncludeVcs, ToRelative, FromRelative and AnySpelling. It also has a per-folder PageTexts and a Spellings normalizer. So my job here is to expose them as options and validate them before a run starts.

I add --to-relative FOLDER and --from-relative FOLDER. Each excludes its plain counterpart (--to and --from respectively), since both feed the same text. I could have had users write a relative path in --to, but one string cannot fit pages at different depths, so the option takes the destination folder and the engine works out the path per page. The folder must be made absolute, because the engine compares it against each page's absolute folder. It must not be empty, must not be an existing file, and must be reachable by a relative path from the target folder. Another drive on Windows is the obvious failure. I put these checks into a helper, RelativeFolderProblem. It also fills in the text for the target's own pages, written into request.ReplaceText or FindText, so that the journal and --runs still have a readable text for the run. The tuple loop runs the same check for both options and names the option in the WrongUsage message.

--exclude takes a GLOB, is repeatable, and gets allow_extra_args(false) so that it does not swallow the FOLDER positional. Each glob, and each "!" piece of --files found through ExcludesOfPatternList, goes through ExclusionProblem. A glob that is silently misread would protect less than the user meant, so I refuse the run instead of guessing. --include-vcs turns off the default skipping of .git, .hg and .svn. --any-spelling is a plain flag. The engine already ignores it for UTF-16 files and for --from-relative, so the parser need not refuse that combination.

Elsewhere, the new long names that take a value must join TakesText. Otherwise the "--to-relative=" workaround for empty values would not treat them like --from and --to. The undo/runs branch keeps a list of options that make no sense there, and all five new ones belong in it, because a plan or undo carries the values of its own run. The help text needs examples covering both relative directions and excluding node_modules and a nested docs/old path, and type names FOLDER and GLOB for the usage line.

Edge cases: --from-relative used with --to and --to-relative used with --from are both meant to work. Only each option paired with its own counterpart is refused. A relative folder that does not exist yet is allowed, since only an existing file is refused. The target passed to RelativeLink is also made absolute with AbsoluteFolder, so a relative FOLDER argument works.

Tests should pin down the following. Each relative option conflicts with its counterpart. An empty folder, a file, and an unreachable folder each give WrongUsage naming the option. A bad --exclude glob and a bad "!" piece in --files are refused with their own messages. Valid values land in Options and in the request text. Each of the five new options is refused alongside undo and runs. "--exclude=" and "--to-relative=" parse as the value-taking options they are.